When a mesh is freed and a new one happens to be created at the same address with the same number of vertices, a new object using the new mesh can be handed the old mesh's hit index. That happens while another object still holds that old index. Precise hit tests then check the old vertices: they report hits where the old mesh was and miss the new mesh's real surface. Each mesh should get a hit index built from its own geometry, however memory is reused, so that hit testing stays correct after models are unloaded and reloaded.

The hit index speeds up Precise_Hit, and it is shared between objects that use the same mesh. As far as I can tell, the lookup decides that two meshes are the same from little more than the mesh object's address and its vertex count. While an object such as the first one here keeps an index alive, a lookup for a new TCD3DFileObject can match that entry. This happens when the new mesh is built in the freed one's storage and has as many vertices. The second object then receives an index whose vertices sit at distance 1 from the origin instead of 5. A hit at (0,5,0) is missed and a hit at (0,1,0) is reported. So the root cause is an identity that storage reuse can repeat.

I want the cached index tied to something a new mesh cannot repeat. One choice is a serial number given to each mesh when it is created and stored alongside the index. Another is an ownership link that the mesh drops when it is destroyed. Comparing vertex data on every lookup would also catch the mismatch, but it costs a pass over every vertex on each lookup and undoes much of what the index is for. A larger vertex-count check does not help, because the counts match in exactly this case. Whatever I pick, the object that still holds the old index must keep working with it, and it must not leak or be freed out from under that object. Where meshes are created and destroyed, and how the cache is keyed, still needs a look.

The test has to force the collision deliberately. It builds the first tree with placement new in aligned storage and destroys it in place. It builds a second tree with the same forty vertices but a larger corner in that same storage, and asserts the two addresses are equal. The first object must hold its index across all of this. The test then checks that the second object hits (0,5,0), with the hit point near (0,5,0), and does not hit (0,1,0).